When the operating system refuses to start a worker thread, for example because a process thread limit has been hit, building a connector runtime leaves the threads it already started joinable, and the process terminates instead of reporting an error. Opening a Parvane connection for `run` should instead fail cleanly: the workers already started are stopped and joined, and the command reports that the asynchronous runtime for that connection could not be created, with the system's reason. This matters for users running many connections on constrained hosts. It must also be testable without actually exhausting threads.

Today the `Runtime` constructor reserves `threads_` and calls `emplace_back` with a lambda for each worker. If `std::thread` throws `std::system_error` partway through, the constructor unwinds without running `~Runtime`. Nothing sets `stopping` or notifies, so the workers started so far stay parked on `changed`. Then `threads_` is destroyed while it still holds joinable threads, and that calls `std::terminate`. The cleanup in the destructor, which cancels the queue, sets stopping, notifies and joins, exists but is never reached in this case.

I'll move that cleanup into a private `stop_and_join` and call it from the destructor and from a catch block around the start loop, then rethrow. Joining must now skip threads that are not joinable, because a starter could hand back a default-constructed thread. To make the failure testable I'll let thread creation be injected. A `ThreadStarter` goes into a new `RuntimeOptions` struct alongside the clock, and the existing clock constructor delegates to the new one, so current callers are unchanged. Changing the existing constructor's signature would break them, and a global hook would leak between tests.

Callers like the Parvane adapter factory should not have to catch exceptions. So a static `create` returns a `Result` and maps `system_error` from the generic or system category through `os_error_text`, which is probably the project's existing errno formatting. Other exceptions fall back to `what()`. The factory then needs to tell a runtime failure apart from a connect failure so `run_models` can word the message differently. I'm adding a `ConnectionFailure` with a stage, changing `AdapterFactory` to return `std::expected` of it, and threading `RuntimeOptions` through `parvane_adapter_factory`. Returning early from the loop in `run_models` drops the connections already opened, and their runtimes with them. Other factories, probably the test fakes, will need to return the new type too, and that still needs a look.

The test should use a limited starter that refuses past a count. With a limit of two and four workers, `create` must fail with `os_error_text(EAGAIN)`, and exactly one thread must have both started and finished, which shows it was joined before the call returned. The throwing constructor with a limit of three should raise `system_error` after two threads have started and finished. With enough threads, all four start and `block_on` works.